When I profile this benchmark, I cannot isolate one step of one side, the engine's or SQLite's. The compiler may inline each side's `Run` into the benchmark loop, which leaves no function to dump on. I want each side's step to stay a separate function so a profiler can measure exactly one step, and the header should say how to do it.

Right now `EngineSide::Run` and `SqliteSide::Run` are plain member functions defined in the class. The optimizer is free to inline them into the benchmark body. When it does, there is no frame to split on. A callgrind dump keyed on the function name then has nothing to fire on, and one step's cost blurs into the loop's cost. The file's header already tells people to shrink the table with ZEL_BENCH_ROWS for profiler runs. The natural next step is to make each side's `Run` its own frame and document the callgrind option (--dump-after='*Side::Run*') next to the note about rows.

I'll mark both methods `[[gnu::noinline]]`. That attribute only affects inlining, so the benchmark's behaviour does not change. The cost is one extra call per step, which is negligible against a whole SQL statement or transaction.

I could instead move the bodies out of line or into another translation unit, but that changes the file's layout for no gain. An attribute on both methods is symmetric and easy to see.

There is nothing to test beyond the fact that the file still builds and runs. The check that matters is that the dump pattern matches both names, which it does because both end in `Side::Run`.